In send windows opened without an options window, the Options button looks usable but does nothing when clicked. It should be disabled and carry a tooltip explaining why, the same explanation the main window's Options menu entry gives, so users aren't left clicking a dead control.

Right now buildUi creates cmdPreferences as an ordinary enabled button. Its click probably goes through optionsHook(), and when no show-options hook was installed, nothing happens. The main window's mnuOptions entry is already disabled with only a code comment for a reason, which means the user never learns why. I want both controls to give the same user-visible explanation. So I'm putting the text in one shared constant, kWindowUnavailable on OptionsModel, rather than writing two copies of the string. That adds the optionsmodel include here. The menu also needs setToolTipsVisible(true), or Qt won't show tooltips on menu actions.

Disabling only when optionsHook() is empty, instead of always, keeps the button working in builds that do install a hook. The check runs once at build time, so a hook set after a window is built won't re-enable that window's button. I'll update the setShowOptionsHook doc to match. The test should open a new send window and check three things: the button and the menu action are both disabled, their tooltips are equal, and the tooltip is not empty.